The converter rewrites each project and keeps the original as <name>.lst.bak, but nothing puts that backup back. Users who regret a conversion have to restore each project by hand. They want a command-line way to restore the originals. It should only touch projects that are still exactly as the converter left them, so later hand edits are not lost.

ReadArguments walks the arguments and, while options are still allowed, recognises -h/--help, --version and -v/--verbose. Any other argument starting with '-' counts as unknown, and everything else is taken as a path. The usage text lists the same options and explains that the original is kept in <name>.lst.bak. To restore, I add a long-only --undo that sets request.undo. It needs its own branch, placed before the catch-all starts_with(u'-') check, or it would be flagged as unknown. It also stays behind the options guard, so after -- a file named --undo is still treated as a path. The usage text gets two lines for it, worded to make clear that a project edited since conversion is left alone.

Beyond this file, the Request type needs an undo field, probably defaulting to false. The main flow also has to branch on it. That branch checks that the current .lst still matches what conversion would have produced, copies the .bak back over it, and probably reports the result under --verbose. Tests should cover three things. First, --undo sets undo and not unknown. Second, --undo after -- is treated as a path. Third, an edited project is left untouched.